In the roll call window, a command given on an owner the window itself made current is still acted on after a short grace period. This happens when the present-only filter drops the previous owner because another workstation marked him absent. The user most likely aimed the click at the one before, however late it comes. Such commands should store nothing until the user picks that owner by clicking his row.

A holder typed into the chooser or the holder box should count only for the owner as he was when typing began. If another workstation changed that owner meanwhile, nothing should be stored.

Every refusal box should name the owner and say what the file now holds of him, such as "ora è presente".

Today, when the idle check finds the current owner absent elsewhere and the present-only filter drops him, the window makes another owner current and says so in the line. The protection for that new owner depends only on time. A click on "X (No Presente)" (Command6) or the "Delega" option within the grace period stores nothing and shows the box. After that the click counts. The test shows this with a 300 ms row refused and a 3000 ms row stored. The time limit is the wrong criterion. Once the window has swapped the owner under the user, a late click is just as likely to be meant for the vanished one. What should end the protection is the user choosing the owner himself.

So I want the tracking in the other-workstation logic to remember that the current owner was put there by the window. That mark should last regardless of elapsed time or of what the user was told. A later check may move the mark to another owner, and it clears only when the user picks an owner with a click on his row. The refusal in this case deserves its own wording, naming the owner shown. The test should pin down three things. A click at 300 ms and at 4000 ms both store nothing and raise the "Appello nominale" box. A second click is still refused and opens the box again. After clicking row 0, where TxtFields(5) shows 1, the same command stores PRESENZA 0 without another box.

The generic "nothing was stored" box should become specific too. The refusal should name the owner and say what the file now holds of him: "ora è rappresentato da VERDI", "ora è presente", "ora è assente". In presenzaComeNelFile I replace the boolean column with that phrase, and an empty phrase means the command is stored. I keep the no-argument form for commands that touch every owner.

The harder part is the holder typed into Combo2's line edit or TxtFields(6). The holder box is probably still bound to the recordset, so what the user types may ride along with the row's next write. It is then checked against nothing. I mean to take TxtFields(6) out of the binder, keep it in step with the current row and the Delegato column myself, and have the holder's own step compare the owner with the file. The owner is taken as he was when typing began. The user can leave the box in three ways: Tab, the next owner (cmdNext), or closing the window with Esc. Because Esc closes the window, the destructor must also disconnect the holder box, so that losing focus chooses nothing.

There are some edge cases. If the idle check lands while the user is typing and the owner has just been registered present, the box being typed in gets disabled. That must not make the focus loss store anything or open a box while the file is being read. The holder step should then refuse the holder with the right message. The test should prove the file is never held: a third workstation with a zero busy timeout can still commit during the message. A change elsewhere to a different owner must not refuse a holder typed for the current one. And when nothing changed, NERI should be stored in every leaving case.

In delegatoCambiatoMentreSiDigita, I wait past the grace period before leaving the box. That proves the refusal no longer depends on timing. After a refusal I also check that the window shows the file: the holder of the owner now current, and Text22 matching the count of DELEGA rows. The tests elsewhere that used the grace rows and the generic message need the same updates.